Collation of UTF-8 text must give one consistent order, however the text arrives. Today a whole UTF-8 text can be compared at once or fed in pieces through the fragmented iterators, and it can also be turned into a sort-key prefix. For ill-formed input these paths can disagree: the key does not necessarily order two texts the way the compare does. Keys and compares feed the same indexes and sorts, so any mismatch gives wrong orderings. Every well-formed or ill-formed UTF-8 text should compare identically whole, in pieces and by its key.

The key prefix functions currently hand ICU an iterator, either a plain string iterator or a fragmented one built from the text state, and call ucol_nextSortKeyPart. Comparisons of UTF-8 text go through ucol_strcollIter over fragmented iterators. Nothing checks that the two read ill-formed bytes the same way. ICU's UTF-8 compare and the fragmented iterators read an ill-formed sequence as U+FFFD, but the key path may not. Its sort-key parts also need not match byte for byte what ucol_getSortKey produces. So a key and a compare can rank two texts differently.

I am rebuilding key_prefix on a UTF-16 form of the text. Single-byte and UTF-8 input is converted first, with ill-formed sequences becoming U+FFFD, and then ucol_getSortKey is called with the capacity clamped to key_size. The result is the full length minus the terminator, capped at the capacity. Short texts use a stack buffer and longer ones the heap. A non-positive length is reported as an internal error. I prefer this to patching the iterator-based key path because the key then comes from the same code points and the same ICU call that the compare's order rests on. For the compare side, I am adding whole_utf8_text so that a fresh fragmented UTF-8 iterator can be recognised. It qualifies when it has no map, its source has ended, nothing is decoded and its index is zero. Its bytes can then probably go straight to ICU's UTF-8 compare. A whole text needs no callback, so that path should give the same answer as reading it piece by piece.

The test in this file has to pin down that three-way agreement. For every pair from a word list, it compares the two texts once as wholes, with piecewise(text, 64, 1) supplying the full length at once, and once fed a byte at a time. It also compares the two sort-key prefixes, built with complete set, lexicographically, and expects the same sign as the whole compare. A small helper, utf8_key, calls ucol_getSortKeyPrefixUTF8 into a 256-byte buffer, expects no error and trims to the returned length.

The word list carries the edge cases: the empty text; a plain letter and a precomposed ä; a lone continuation byte after a letter; a truncated two-byte lead and a truncated three-byte sequence; 0xFF; a truncated four-byte lead; an encoded surrogate; an overlong slash. It also has a real U+FFFD after a letter, so ill-formed text must tie with the genuine replacement character wherever both read it as U+FFFD, and a trailing "ab" as an ordinary contrast. Failure messages print both texts, and both iterators are released after each compare.